When a run (Exec Z or Trace Z) ends with its last depth inside a specimen layer below the coupling fluid, the result document gets only the combined centre-line profile. The longitudinal and shear parts of the field at that depth are lost, even though the model computes them. The record should carry both centre lines whenever the final depth lies in a specimen layer, so the two wave types can be told apart. Otherwise the record should hold none, and no earlier run's lines should carry over into it.

Today ExecZRun and TraceZRun clear the beam, build a RunSpec, build a ModelSource and propagate. They then post Finished, and RunRecord copies ProfileCopy into the result. BeamState has nowhere to keep a per-wave split. ModelSource now holds the specimen legs and can answer WaveProfilesAt(zUm), which gives the longitudinal and shear centre lines when the depth lies in a specimen layer the legs have reached. I need a place in BeamState to hold them, under the profile lock like the combined profile. The worker has to fill it at the run's last depth: z for Exec Z, depth.Depth(h - 1) for Trace Z.

I'll use one helper that takes a nullable source. With nullptr it stores empty lines. I call it that way right after the RunSpec is built, before RefuseUnfitCone and the ModelSource constructor can throw. That way a refused or stopped run never leaves the previous run's lines behind for Finished to pick up. At the end it takes the real source and the last depth. The store goes through thread.Admit(), like other writes to shared results, so a run that is no longer admitted does not overwrite state. I could have had RunRecord query the source, but the source lives on the worker's stack and RunRecord::Note is handed only the BeamState. So the lines must be copied into BeamState.

Edge cases: a depth above the specimen, or no specimen at all, gives nullopt, so the lines stay empty. A Trace Z stopped mid-way throws before the final store, and the early clear covers it. Tests should check that an Exec Z ending in an aluminium layer yields two non-empty lines of the profile's length. The same run ending in fluid should yield empty lines. A refused run after a specimen run must leave both lines empty.